Starting the server can fail on platforms where the socket layer has to be set up before any socket is opened. Start-up should do that setup itself and, if it fails, report a clear error and release the TLS credentials it has already loaded. It should not go on to attempt the listen.

Today start_locked parses the config and loads the TLS credentials if TLS is enabled. It then goes straight to tcp_listen on g.listen_port. On a platform whose socket layer needs explicit setup, that call can fail, and the caller gets no hint of the real cause. I want to call plat::socket_layer_init right before tcp_listen, since that is the last point before the first socket is created. If it fails, I set "socket layer init failed", free the credentials as the existing tcp_listen failure path does, and return -1. A matching teardown on stop probably belongs in the platform layer, and I still need to check whether init is counted or idempotent across repeated starts.

I am also rewording the stop_listener comment. Shutting down the socket may not wake the accept or the redirect wait on every platform. Where it doesn't, those threads notice the stop flag, which was set earlier, within a moment. A test should check that an init failure returns -1, sets that error text, and leaves no credentials loaded.